When the panel drains decoded frames and cannot put one to use (it drops the frame, or the texture upload fails), the frame store still counts that frame as the picture the panel shows. If the next frame has the same pixels, it arrives marked unchanged. The panel then skips the upload, and its texture keeps showing an older picture, possibly for as long as the stream stays still. The store should learn whether each drained frame was actually used. It should mark a frame unchanged only when the previous one reached the texture.

Today `DrainDecodedFrames` takes the store's frames under the lock and passes each to a consumer that returns nothing. It then keeps each drained frame in the presenter's pool as `shown`. `StoreDecodedFrame` compares incoming pixels against `shown`. When the bytes match, it hands the same buffer back with `changed` set to false, and the panel takes that to mean its texture already holds these pixels. The store assumes every handed-over frame was uploaded. That is wrong when the texture cache could not write it or the panel skipped the frame.

The fix is to have the consumer report back. Its callback becomes a consumer that returns a bool. The drain collects those results in the order of `taken` and stores each one beside `shown` in the pool. `StoreDecodedFrame` then reuses `shown` as unchanged only when it was used. I considered putting the flag on the panel side, so the panel remembers a failed upload and ignores the next `changed == false`. But the store is what decides the flag, and the tests here already pin its meaning. Keeping the knowledge in the pool makes the flag mean what it says. The texture cache's `UpdateTexture` needs to return whether the texture now shows the pixels, so that the panel can pass that result straight back. The fake cache in the tests gets a way to make uploads fail. The panel's drain callback probably needs to return the upload result, and I still have to look at that code.

For edge cases, a null consumer counts as not used. Teardowns that just empty the store can pass `nullptr`, and nothing they drop can later be marked unchanged. A frame that was itself unchanged but reported as not used must also reset the state, so the following identical frame comes as changed. The consumer ran and failed, so the texture may hold anything. Size changes already reset `shown`, and `shownUsed` only matters while `shown` exists.

In this test file, every consumer lambda now has to return a bool. The `Drain` helper gains a `used` parameter that defaults to true, so existing callers keep their meaning. The tearing test has a catch: `ASSERT_EQ` and `ASSERT_TRUE` expand to a bare `return;`, which does not compile inside a lambda returning bool. I move those checks into a separate void lambda, call it from the consumer, and then return true. The buffer-reuse and spare-buffer tests only need `return true` added. Other callers across the project, such as the shell test, the receiver test and the benchmark, need the same treatment.

The main test to extend is `AFrameLikeTheLastOneHandedOverComesUnchanged`. Each step gets a `used` field defaulting to true, passed to `Drain`. After the existing steps end on fill 5, I add steps with fill 6. First is a changed frame reported as not used. Then the same pixels must come as changed again, because the earlier copy never reached the texture. Next, reported used, the same pixels come unchanged. Then an unchanged frame is reported as not used, and the step after it must be changed once more. This covers both a new frame that was dropped and a repeat that was dropped.

I also update the comment above that test. It now says the flag is never false after a frame reported as not used, since the texture may show an older picture. A panel-level test using the failing fake cache would cover the whole path from failed upload to re-upload. It probably belongs with the panel tests, not here.